Saving over an existing file cannot ask the application's own question. On GTK the file chooser always shows its own overwrite confirmation, and message boxes only offer "OK", so an app cannot ask "Replace %s?" with Yes/No and act on the answer. Save dialogs should be able to carry an app-supplied overwrite question that names the file, and "No" should return the user to the dialog. Message boxes should support a Yes/No form that reports which button was pressed.

At present RunGtkMessageBox always builds the dialog with GTK_BUTTONS_OK, ignores what RunGtkModal did, and returns IDOK. RunGtkModal returns void, so the response never reaches the caller. The plan is for RunGtkModal to return the gint response it already stores in answer.Response. I pick the buttons from params.Buttons: YesNo gets GTK_BUTTONS_YES_NO and maps GTK_RESPONSE_YES to IDYES. Every other response, including closing the window or pressing Escape, becomes IDNO. That is the conservative answer, and it matches the headless backend, where an unanswered question counts as "No". The Ok kind still returns IDOK whatever the response.

RunGtkFileDialog currently turns on gtk_file_chooser_set_do_overwrite_confirmation unconditionally. When a caller supplies OverwriteQuestion, the shared RunFileDialog asks it after ApplyDefaultExt has completed the name. GTK's check only sees the name as typed, before the extension is added, so it can miss a file the completed name hits, or ask about the wrong name. When a question is set I switch GTK's check off and leave the question to the shared layer. Otherwise GTK keeps confirming as it does now. Leaving both on would mean asking twice.

TSaveDialog needs a setter that passes the text through to FileDialogParams. Headless tests should check three things. "No" reopens the dialog at the chosen folder and file name. "Yes" returns the file. A file that does not exist is never asked about. On GTK I should check by hand that closing the question window counts as "No".